The public copy of the manifest and the poll only deal with the sites, db_users, ftp, mailboxes and zones records, so the manifest's databases record goes unhandled. Databases should be covered like the other per-account resources, so that the public copy and the poll reflect them.

ManifestKeys collects the Key objects for the manifest records that the public copy and the poll touch. Today it has sites, db_users, ftp, mailboxes and zones, plus field keys such as hash, password and keeps_password, but nothing for "databases". Any code that wants to read or strip that record has no key to use. The comment on the struct says these are exactly the keys those two paths touch, so putting "databases" here, between sites and db_users, keeps the list complete and avoids a stray string literal somewhere else.

The key alone changes no behaviour. The public-copy and poll code probably needs a look to use the new key, and it needs checking whether database entries hold anything that should be left out of the public copy, the way password handling works for db_users. Edge cases include a manifest with no databases record and one where it is empty. A test should confirm that databases survive the public copy with the right fields and are seen by the poll.